The graphics headers and sources wrap function declarations and calls at a narrow line width. Short signatures such as DrawSurfaceRegion, ReadPixels and the private Quad helper are split over two lines, which makes the device interface harder to scan. I want the whole graphics code, this device header included, laid out at the project's wider line width. Lines should be joined wherever they now fit, and wrapped consistently where they still do not. This is a layout-only cleanup: no signature, default argument or behaviour may change.

In the header that declares the gxtkGraphics device, several virtual methods break their parameter lists early. DrawTexturedPolygon, DrawSurfaceRegion, ReadPixels and WritePixels are split, and so is the private Quad. The break comes well before the point where the line would really be too long. The texture upload code, the public drawing API header and its implementation wrap the same way. So the mixed look comes from a narrower width that was applied everywhere, not from any one file. Reformatting only the lines that happen to be edited later would leave a mix of two widths, so I am re-laying out all of these files together at the wider width.

For this header the work is mostly joining lines. DrawTexturedPolygon, DrawSurfaceRegion, ReadPixels and Quad each fit on one line now. WritePixels is still too long even at the wider width. It gets re-broken later in the list, with `int pitch` carried onto a continuation line aligned under the opening parenthesis, as before. Parameter names, types and order must stay exactly as they are. Quad's definition in the implementation file is still too long for one line, so it has to be re-wrapped with `float v1` carried onto a continuation line. The comment blocks above ReadPixels and WritePixels already fit and stay as written. Elsewhere, the empty-bodied loop that drains stale GL errors collapses to a single line, and its meaning does not change.

Nothing here should change the generated code. The check is that the project still builds cleanly and that every declaration still matches its definition. The existing drawing and pixel read/write tests should pass unchanged. A formatter check over these files should now report no differences, which guards against the narrower wrapping coming back.